mkfont always converts a font's figures 0 to 9 at their natural width. Some uses need narrower digits, for example to fit numbers into tight space. mkfont should be able to draw the figures narrower by a chosen factor, from 0.5 up to 1. The --check comparison against FreeType must still pass on such blocks.

Today CheckAgainstFreeType loads each glyph with FT_Load_Char and compares our even-odd fill at pixel centres against FreeType's plain bitmap. Likewise, LoadGlyphOutline takes the outline and advance unchanged. Once the conversion scales the figures' outlines and advances by a width factor, the check would compare narrowed digits against full-width reference bitmaps. Those digits would then count as clearly wrong and fail the 2% limit. So the check has to narrow its reference the same way. I give it a figureWidth parameter with a default of 1.0, so other callers keep today's behaviour.

Rather than scaling the sampled coordinates myself, I set FreeType's transform to the same WidthMatrix that the converter uses, with the figure width for figures and 1 for every other glyph. I reset it straight after loading, including when the load fails, so later glyphs are not affected. main needs to parse and pass the width, and the usage text needs to describe it. A test should check narrowed figures at 0.5 and at 1.